The preference dialog is too narrow for its path fields. On the drawing page, the cursor-file path box is cramped. On the preset page, the five preset-file boxes (brush set, nib set, swatches, gradations, tones) are cramped too. A typical full path is cut off, so you cannot see which file is chosen without scrolling through the text. Please make the dialog wider so these path boxes show more of the path, with their browse buttons still beside them. While touching the file, bring its layout in line with the project's current formatting style.

The dialog lays itself out from a few fixed rectangles in the header. kPrefClientRect is 520 wide. kPrefPageRect starts at x 136 and is 376 wide, and every page shares it. The header comment says Cancel's right edge follows the panel and OK sits 4 pixels left of Cancel. Inside the pages, the path widgets have hard-coded geometry. EdtCursorPath is 268 wide at kInnerLeft, with BtnCursorPath at x 280. Each EdtPreset entry is 268 wide, with its BtnPreset at x 280. That width is what cuts paths off.

I will widen the panel by 40 pixels, making kPrefClientRect 560 and kPrefPageRect 416, and give that width to the path boxes. The edits grow from 268 to 308, and the buttons shift from 280 to 320. Moving both by the same 40 keeps the gap between each edit and its button the same as now. Each button's right edge moves to 400, which should still fit inside a 416-wide page. I could instead compute the edit width from the page rectangle. But every other control on these pages is placed with literal coordinates, such as the combo boxes at 132 and 212 and the cursor radios at 136. So one constant change plus matching literal shifts keeps the file consistent and the change small.

I still need to check what else depends on the width. Group() builds the group boxes from the page, and they probably span its full width. If so, the preset groups and the cursor group widen with it, but I should confirm that. I also need to look at how kInnerWidth is defined. If it is derived from the page width, the full-width check boxes grow too. If it is a fixed number, they keep their current width, which is harmless. The OK and Cancel buttons are placed relative to the panel, so they should follow without edits. kPrefPageListRect and kPrefInitializeRect sit on the left and stay as they are. The combo boxes, number rows and sliders keep their positions and sizes, so they just leave some empty space on the right.

The rest of the work in this file is formatting, to match the project's current style settings. Short one-line helpers such as Text, FromPath and ToPath go onto separate lines. The one-line case labels in PresetField and PresetFolder split so each return sits on its own line. Single-statement for loops put the body on the next line. Long calls such as the Check, NumberRow, setCurrentIndex and PreferencePathToField calls get rewrapped. None of this changes behaviour. The same reflow applies to the test file, to the aligned trailing comment beside EdtPreset in the header, and to the kPresetSaveAsQuitItems initializer.

One edge case is the Japanese labels on the cursor and preset groups. Each button keeps its 80-pixel width and its label text, so only its position changes. The cursor-path edit is still enabled and disabled by the radio buttons through UpdateDependents, and the preset groups still follow ChkUseLastFile. The existing test DependentControlsFollowTheirBoxes covers that and needs only reformatting.

A test should pin down the new layout. The path edit and its browse button must stay inside their group box without overlapping each other. Each browse button's right edge must stay within the page panel's width. Cancel's right edge must match the panel's right edge under the new kPrefPageRect. The existing load, store and cancel tests should pass unchanged, since no behaviour moves.